The fit context that the residual callback reads is a loose set of separate thread-local globals. Entering and leaving a fit means assigning each one by hand and resetting them through free helpers. This makes it easy to miss a field, and the "is the context idle" check is a free function apart from the data it inspects. I want this per-thread state gathered into one coherent object, reached as this thread's context. A fit should enter and leave it as one scoped step, and tests should still be able to confirm the thread is idle after normal fits and after failures.

Today fit_scan assigns a dozen thread_local cb_* variables one at a time. It allocates cb_fit_indices and cb_y_work after guarding them with context_fault, and it relies on a local context_scope whose destructor calls reset_context on every exit. The residual code, evaluate_scan and final_residuals read those globals directly. Idleness is a free function, context_idle(), so the state and its invariants are spread across several places with nothing tying them together.

I'm folding the fields into a fit_context struct with in-class defaults, so that idle is the state it is built in. idle() becomes a member, and a context() accessor returns this thread's instance. Entry and exit move into a scope object that takes all the inputs at once as a fit_inputs aggregate built with designated initialisers. This replaces the chain of assignments, so fit_scan names every field in one aggregate, and the unwind reset stays tied to the scope's lifetime. I'm keeping the cb_ field names so the callback bodies change only by gaining a c. prefix. I'm not turning the struct into a class with private state, because fcn still has to reach it through MINPACK's pointerless callback. The double-entry guard should probably live in the scope's constructor now, and I still need to check that.

These tests assert idleness in TearDown and after each path: a thrown model error, exhausted memory, and a normal run. They call context_idle() today and need to call context().idle() instead. What they pin down stays the same. After a throw the context is idle, spec is untouched, and a following fit succeeds.